The program still reads Qt's German translation before the first window frame appears, even though nothing on screen needs it yet. That costs start time and memory. Qt's German texts should load only when Qt first actually needs one of them. The menu shortcuts (Ctrl+P, Ctrl+Shift+P, Ctrl+Q, Ctrl+Shift+C) must work exactly as they do now.

The startup check that looks through the files mapped before the first frame is gaining Qt's German translation file to its list of things that must not load at start. The menu bar builds its shortcuts from strings like "Ctrl+P" and "Ctrl+Shift+C". QKeySequence parses such a string as native text by default. That parsing probably compares the modifier names against Qt's translated texts, so building the "Datei" and "Bearbeiten" menus asks the translator early and pulls the German file in. Building each sequence from key constants, such as Qt::CTRL | Qt::SHIFT | Qt::Key_P, produces the same combinations without parsing any text, so no translated string is requested. I prefer this over switching the string form to PortableText, because the constants also give the compiler a typo check. On macOS, Qt::CTRL maps to Command just as "Ctrl" in a string does, so the shortcuts behave the same there.

Other places that build QKeySequence from strings, or call tr() on Qt texts during startup, still need a look, as does how the translator itself gets installed lazily. The startup check should pin down that qtbase_de.qm is absent before the first frame. A menu test should confirm that each action still carries the same shortcut as before.